The benchmark times the frame by calling the separate scene-drawing parts itself, which means it copies DrawScene's order and GL state setup and can drift from the frame the screen saver really draws. It should time each part of the actual DrawScene frame, presentation included, so its numbers reflect real frames.

Right now the header exports DrawSceneSky, DrawSceneTerrain, DrawSceneShadows and DrawSceneCharacter so the benchmark can call them one at a time. Each part depends on the state the previous one leaves, and DrawScene also sets up colour, matrices, depth test and blending between them. A caller that repeats that sequence is a second copy of the frame, and any edit to DrawScene can silently break it. It also can't time the buffer swap. So instead of exporting the parts, I keep them internal to the scene file and have DrawScene report back through an optional function-pointer hook, called with an enum value after Sky, Terrain, Shadows, Character and Present.

The hook defaults to null, so the screen saver pays only a pointer check per part. Shadows reports even when settings.sombras turns them off, which keeps the sequence the same in every frame. The benchmark probably still calls the removed functions and has to move to setting the hook and calling DrawScene. A test should confirm all five parts arrive in order in each frame, with shadows both on and off.